Oracle statements like "update HOR331ZK1 a set ..." and "delete from Hor331Zk1 b where ..." name the table alias without AS. After translation the target engines get the statement in that form, and they need the AS, so these updates and deletes do not run. The translated text should put AS before such an alias. Statements without an alias should come through unchanged.

Today the translation passes the update or delete target through as written. "update T a set" keeps the bare alias, and the engines need AS there. The alias always sits right after the table name: the second word of an update, or the third word of a delete that spells "from". So I only need to check that one spot for an identifier that is not a group and not a keyword. Something like "set" or "where" means there is no alias. If the word after "delete" is not "from", I leave the statement alone. I run this for every dialect, after the sqlite-specific steps. I insert a new AS node rather than rewriting the alias itself.

The dialect test should cover an update and a delete that each carry an alias and gain "AS a" and "AS b". It should also cover both kinds without an alias and show they stay unchanged apart from the usual whitespace cleanup. A semantics test should run an aliased update with a correlated exists subquery, then an aliased delete, and check the rows that remain.